The gap column can stall drawing a row. A rare record type sits after a very long run of other types, and finding the previous record of that type walks back over everything and loads each record whole from the capture file. The gap should be worked out quickly, with a bounded cost per row.

Today MillisSincePrevious walks back from index one record at a time until it finds one in the scope. It fetches each one through records[before], which for a file-backed record reads the whole record, bytes and all. The comment claims it reads only the type, but operator[] gives back a full CMsgRecord. A rare 'S' after millions of 'R' records therefore costs millions of full reads. I mean to add a Header accessor on CRecordStore that returns type and time without data. For memory records it repacks; for file records it uses a new CSessionFile::ReadPacked, and it falls back to Read when that fails. I will also cap the walk at kGapWalkLimit records back.

Cheaper reads alone still leave the walk unbounded, and the cap alone still does full reads, so I want both. The cap has a visible edge: a same-type record further back than the limit now gives no gap. I am documenting that in the header. The test should build one 'S', then kGapWalkLimit 'R' records flushed to file, then two 'S' in memory. It checks that Header matches operator[]'s packed value and has empty data, that kAnyRecord gives 1005, that the adjacent same-type gap is 2, and that the far 'S' yields nullopt.